In the receipts distribution reversal window, only a database error caught inside the per-body loop is reported to the user. Anything else that goes wrong when Reverse is pressed is not reported the same way, or not reported at all. The partial-failure message is also built by hand, so it reads differently from the other money-moving windows. Any failure from Reverse should produce a consistent message saying the distribution could not be reversed. The partial case should still say which body was left as it was and that earlier reversals are kept.

Right now the Reverse button connects straight to cmdDistribute_Click. Inside it, a DbError from ReverseDistribution is caught per body. It is turned into a hand-formatted MsgBox that glues the explanation and e.message() together with a blank line, sets Critical and kTitle, and then closes the window. Nothing wraps the slot itself. Any exception thrown elsewhere in the handler, for example while reading the boxes or before the loop, escapes into Qt's event dispatch. That gives no clear message to the user.

The distribute receipts, refunds, printer selection and receive payment windows are all moving to one shared command guard. I want this window to match them. I'll wrap the click in Guarded with ChangeAction("The distribution could not be reversed."), which covers whatever escapes the handler. I'll keep the inner catch, because only it knows which body failed and that earlier reversals stand. That message now goes through ReportFailure with two parts: what happened ("The last %1 Distribution could not be reversed; reversals completed before it are kept.") and the state it leaves ("It has been left as it was."). The DbError goes in as well, so the detail is presumably formatted the same way everywhere. The window still closes and returns afterwards, and the inner catch still handles the DbError itself, so the guard does not report it a second time.

I need to add the CommandGuard.h include. Cancel stays unguarded. A test should check two things. First, a DbError on a later body shows one message naming that body, keeps the earlier reversals, and closes the window. Second, a failure outside the loop produces the guard's "could not be reversed" message instead of escaping.